The C++ sources are not formatted to one consistent style. Some lines run far wider than their neighbours while others wrap early. Tiny one-line functions are packed onto a single line, and trivial single-statement `if` bodies are split over two lines. Continuation backslashes in macros line up at different columns. This makes reviews noisy, because any later touch by an automatic formatter reshuffles unrelated lines. The goal is to bring the tests, the benchmarks and their helpers into one uniform layout that a formatter reproduces exactly. Behaviour must not change at all.

The environment test file works, but its layout is uneven. `environment_required` is a one-line function body squeezed onto the signature line. `run_job`, `find_output` and the two player lambdas in `plays_to_a_null_sink` each put a trivial `if` body on its own indented line. The header chain in `sine_wav` breaks after `quint32(rate)` for no reason the width requires. The `QVERIFY2` message wraps so that the `qPrintable` call starts on a fresh line. The `REQUIRE_SERVICE` macro has its backslashes aligned at one column, and its inner `if (environment_required())` / `QFAIL` pair is split over two lines. The other sources I am touching show the same mix: the server-process helper, the library tests, the benchmark `make_manager` and the search benchmark's `printf` calls. A few lines there also run wider than the rest of the tree.

The cause is not a bug. The code has simply not been run through one formatter configuration, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. The right approach is to settle the style rules once and let the formatter rewrite everything. The rules are roughly these. Function bodies always go on their own lines, even one-liners. A short `if` with a single statement stays on one line. The column limit is a little wider than where some of these breaks happen now, but narrower than the longest current lines, which is why `unused_cache` and the `search_ms` computation get wrapped while the `sine_wav` chain gets joined. I would rather take every resulting diff in one sweep than cherry-pick hunks, so that afterwards a format check is clean across the tree.

Because this is layout only, I have to be careful wherever reformatting could change meaning. The `REQUIRE_SERVICE` macro is the main risk. Every line except the last must still end in a backslash after realignment, and joining `if (environment_required()) QFAIL(...)` onto one line must keep the `QSKIP` outside that `if`. The `do { } while (false)` wrapper stays, so call sites are unaffected. In the library tests the JSON literals are split into adjacent string literals. Adjacent literals concatenate, so the JSON text is identical, including where a break lands inside `'number': 2`. The comment there notes that raw string literals are avoided because moc cannot read them, and the formatter does not introduce any. In the benchmark, the `printf` reflow keeps every format string and argument in the same order.

Nothing else needs to change semantically. Lambda captures, timeouts such as the 20000 in `run_job` and the 5000 in `waitForFinished`, the 4000 peak threshold and the message text all stay byte-for-byte the same. The `QStringList` of server arguments in `ServerProcess::start` is only realigned into pairs, and its order stays the same.

If the formatter configuration lives in the repository, it probably needs updating alongside this so that the rules behind the sweep are recorded. I still need to check how it is picked up, and whether any CI step already runs a format check that would need the new rules. Other sources outside this set may also change under the same sweep, and I would let them.

For verification, the existing test and benchmark programs should build and behave exactly as before, since no logic moves. The useful thing to pin down is the formatting itself. A formatter dry-run over the tree should report no changes afterwards, and that check is worth keeping so the layout cannot drift again.